The PL/SQL statement nodes built by the Oracle parser report class names without a leading underscore: a block shows up as "TLzPlsql_Block", a procedure as "TLzPlsql_SubProgram", and so on. Callers that look at the root node's class name, and the unit and name-linking checks that key on it, expect "_TLzPlsql_Block", "_TLzPlsql_SubProgram", "_TLzPlsql_Trigger" and the same prefix on the other statement classes. The builder should create nodes under those names, so that a parsed unit's reported class matches what clients compare against, while the tree's contents stay exactly the same.

Today the PL/SQL builder helpers create their nodes with the unprefixed statement classes. TableType makes a TLzPlsql_TableTypeDefStmt, VarrayType a TLzPlsql_VarrayTypeDefStmt, RefCursor a TLzPlsql_CursorDeclStmt with IsRefCursorType set to 1, VarDecl a TLzPlsql_VarDeclStmt, Subprogram a TLzPlsql_SubProgram, Spec a TLzPlsql_ProcedureSpecStmt, Package a TLzPlsql_Package (which is also its return type), and ObjectType a TLzPlsql_CreateType. Whatever name a caller reads off the root comes from the class that is instantiated here, so these helpers fix the reported name.

The need is a naming one. The statement classes are to carry a leading underscore, "_TLzPlsql_Block" and the like, and the tests that check the root class of a parsed unit, and the probes for trigger, subprogram and block owners, are written against those spellings. The header is also gaining a separate base, TLzPlsql_Node, for the parts of statements that are not statements themselves, such as declaration sections, handlers and assignment targets. Giving the statements their own prefix keeps the two families apart by name, not only by their base class.

I could keep the old type names and only change the reported string, or add aliases so both spellings compile. I would rather not. The class name is most likely produced from the type name by the node-class macro, so overriding it separately would let the C++ type and the runtime name drift apart. An alias would leave two spellings of every statement class, and code that tests or casts by class would still have to choose one. Renaming the types themselves and following every use keeps a single name per class. In this file that means replacing the template argument of each NewNode call and the declared return type of Package. The field assignments stay as they are: TypeName, IsToken, ElementType, SizeLimit, SubprogramName, ParameterListNode, CreateOrReplace, PackageName and the rest are set exactly as before.

Helpers that build non-statement parts, and the generic nodes such as TLzCreateOrReplace or TLz_Attr, keep their names. Only the statement classes move. DeclSection and the other helpers in this file that do not create statement nodes still need a look, so that a statement class does not slip through under its old name. Anything that names these classes, whether in the grammar actions, the analyzers, casts, printer registrations or StaticClass checks, has to follow the rename or it will stop compiling. That is useful here, because the compiler will find every remaining use of the old names.

Each renamed class has to be declared under the new name before this file compiles. That probably lives in the PL/SQL node header next to TLzPlsql_Stmt, and I still need to check it. If any printer is generated from the class name, its "PP" name will change with it, so anything that looks printers up by string needs checking too.

The tests should pin down the class name reported by the root of a parsed block, a labelled block, a procedure and a trigger, with the underscore included. They should also check that owner-based lookups, meaning trigger table linking and the enclosing unit's name, still resolve with the renamed classes. A round trip of a package, a varray and table type declaration, a ref cursor type and a variable declaration would confirm that the text produced from these nodes has not changed.